Writing and erasing on the standard classes (RH850, CYT2, NXP) misbehave in ways the end-to-end tests do not catch. A code write comes out differently depending on --pktlen, and its rounded tail can reach into an erase block that was never erased. RH850 --eraseData leaves the last unit of the requested KiB untouched. A malformed --eraseCode quietly does nothing and still reports success. The wanted outcome is that every file byte in the range lands in freshly erased units. Nothing else may be erased. The result must be the same at every packet length. Writes that cannot be made and bad options must be refused with one line before anything is erased.

The end-to-end test for the code write today bakes in the packet rounding. It expects 0x300 bytes of zero tail at a packet length of 1000. It also expects blocks already inside a rounded tail not to be written again. The planner has the same idea: a block goes out as whole packets, and its tail carries the next block's bytes. So the flash contents depend on --pktlen. A block that ends just before an erase-block boundary can then have its rounded tail written into the next erase block. For RH850 the block from 0x100 to 0x1FFF shows this: the rounded write carries into erase block 1, which nothing erased. The RH850 eraseData case also expects 1 KiB less its last unit, 0x3C0 bytes. That is what the tool does today, but it is not what the user asked for.

The planner is moving to writing the whole pages each block touches. It rounds the start down and the end up, fills 0x00 where the file has nothing, and shares a page when the next block begins in it. The other fix would be to keep packet rounding and clip it at erase-block ends. I don't want that, because the result would still depend on the packet length. Pages are fixed by the class, so the same bytes land at 256, 512, 768, 1000 and 4095. That gives the tests a strong check: run every packet length on a freshly programmed rig and require identical memory.

The tests need a looser comparison than exact memory. Inside an erased unit, a byte the file doesn't hold may end up 0x00 if a page pad covered it, or 0xFF if nothing did. The rig helpers flag such bytes through the erase-units calls and clear the flag through the write-bytes calls. I'll stop the simulator, compare with those flags allowed, and return the saved memory so later packet lengths can be compared to the first. The expected erases come from the file's blocks cut to the range. Only the erase blocks holding a file byte get erased, never the ones in gaps between blocks.

The edge cases go into parameterized tables. For code: a block that starts off a page, one that ends a few bytes before an erase-block end, two blocks sharing a page, and the last page of the flash. Ranges via --codeStartAddr and --codeLength add cuts at both ends, a range ending exactly at an erase block while the file goes on, and a gap reaching to the end of NXP flash. For data: RH850 with no --dataLength, which should use the default 0x8000 and write its last unit but not the block past it. Also CYT2 pages of 0x800, NXP blocks sharing a 64-byte unit, and the last unit of data flash. The data write doesn't depend on the packet length, so 256 and 4095 are enough there.

Refusals have to happen before any erase, and the reset afterwards must still be answered. A --codePageSize of 300 doesn't divide the erase blocks, so the second block's page starts at 0x1e00 in block 0, which holds nothing of it. A --dataStartAddr inside a unit must give "Incorrect start Addr.". For RH850 --eraseData I'll check 1, 3 and 64 KiB against their Block lines. I'll also check that 4096 KiB is refused, since one erase request names at most 4095 KiB.

--eraseCode for NXP and RH850 now has to fail the step when its value isn't two numbers "first,last" from 0 to 255 with first not above last. Today such text returns silently, and an out-of-range value would be cut to 8 bits and name another block. Cases worth covering are "3", "3-7", "3;7", "7,3", "3,300", "-1,3" and trailing junk like "3,7x". Each must print the one error line, erase nothing and report KO. "3,4" must still erase exactly blocks 3 and 4.